The settings screen lets the user pick a country, and the interface shows that country's currency before anything is saved. The form model returned by lire_modele_formulaire still uses the stored currency, so form labels and layout stay on the old currency (for example "Frais palais (FCFA) *" instead of CDF) until the settings are saved. The interface should be able to ask for the form model in a currency it names. When it names none, the stored currency should apply as it does today. An argument of the wrong type, or an unreasonably long currency, must be refused before anything runs.

Right now readFormModel reads the stored structure through store::readStructure and passes its "devise" member, taken with core::textMember, to core::formModelJson. There is no way for the caller to override that, so a currency chosen on the settings screen but not yet saved never reaches the model. Beyond the label text, the currency also changes the layout: in module2 the frais_deplacement field has largeurTelephone "full" under FCFA and "half" under CDF, probably because the label length differs. A stale currency therefore gives the wrong layout as well as the wrong wording.

I want lire_modele_formulaire to take an optional "devise" argument. The command table only knows about required arguments, and argumentRefusal rejects any that are missing. So I add a required flag to ArgumentSpec that defaults to true. argumentRefusal then refuses a missing argument only when it is required, but still refuses any argument that is present with the wrong type, so `243` gets the usual "Argument manquant ou invalide : devise (texte attendu)." message. Other commands should keep their current behaviour, since the flag defaults to true.

Inside the command, a small helper picks the currency. If the caller sends devise, the helper uses it. If not, it falls back to the stored value, and a store failure is passed back as before. A caller-supplied text is not bounded by anything, so I cap it at 32 bytes. That keeps the model's size in line with the request's, and anything longer is refused with "Devise invalide : 32 caractères au plus." Tests should pin both refusals, the CDF label and half width, the unchanged FCFA model when devise is absent, and that passing devise "FCFA" explicitly gives exactly the stored model.